Downloading a URL to a file cannot be interrupted: once started, it runs through all its tries and timeouts even after the caller wants to stop. It also streams the response straight into the target file. So a transfer that breaks off partway, or a response that never ends, leaves a truncated or unbounded file that looks like a real download. The wanted outcome has three parts. The caller can stop a download at any point. The body is capped at the same size limit used for fetches into memory. After any failure or stop, nothing is left at the target path; only a complete body is ever written there.

Today DownloadToFile escapes the address and works through four tries. The first sends no-cache headers plus the pragma, the second is plain, the third sends only Cache-Control, and the fourth is marked direct. For each try it builds HttpGetOptions and sets an empty proxy. In onResponse it opens the target with OpenForWriting, and every chunk read goes straight to that writer. It stops at the first try that got any response, whatever HttpGet's outcome was. The result is a file that holds whatever arrived before a timeout or dropped connection, with nothing marking it as incomplete. There is no limit on its size and no way to cancel.

HttpGet is gaining a stop pointer in HttpGetOptions. It checks that pointer each time round its loop and returns HttpOutcome::Cancelled, and HttpFetch passes a stop flag through the same way. So DownloadToFile should take an optional const std::atomic<bool>* stop, hand it to each try, and check it before starting the next. Every caller of DownloadToFile, and its declaration, has to be looked at for the new parameter. A null default would probably keep existing calls compiling.

For the body I'll gather the bytes in a string, capped at HttpFetch::kMaxContent. When the Content-Length is known and positive, I reserve min(length, kMaxContent). If the next chunk would push the size past the cap, onRead marks the body too large and returns false. A try counts as complete only when HttpGet returns Completed and the body was not too large. Only then do I call files.WriteAtomically(filePath, body). I could keep streaming and delete the file on failure, but then a half-written file sits at the path for the whole transfer. Writing once after a complete read means the path only ever holds a whole body. The memory cost is bounded by the same cap HttpFetch already uses. I need to confirm that FileAccess offers WriteAtomically, FileExists and DeleteFile, and add them where it doesn't.

The "direct" flag on the fourth try does nothing, because no proxy is ever configured. I'll drop the Attempt struct and keep a plain table of header sets: the no-cache pair, none, Cache-Control only, and none again. A comment will say why the last try repeats the plain request. I'll also stop setting options.proxy, assuming its default is empty, which I still need to check.

The control flow after a try works like this. If it completed and the write succeeded, return. If the server responded but the try didn't complete, or the write failed, stop trying, because another try won't fix a bad body. If there was no response, move to the next header set, unless stop is set. Whenever the loop ends without returning, delete the path if a file exists there. That covers a stop before the first request, every try going unanswered, a truncated transfer, an oversized body and a failed write. It also means an older file at that path is removed on failure, which fits the rule that only a fresh complete body stays.

Tests should cover each case. A completed download writes exactly the body. A transfer cut short leaves no file. A body larger than kMaxContent leaves no file. A flag already set means no request is made and any existing file is gone. A flag set mid-transfer ends the download promptly with no file. Servers that don't answer the first tries are still reached by a later header set.